The platform tests spread small table-driven checks across pairs of slots: a `_data` slot that declares columns and rows, and a test slot that fetches them. This is true of `splitCommandLine` and of the interpreter probe's `parseVersion`/`parseLibraryPath`. For a handful of short string cases that is a lot of ceremony, and it makes the file longer and harder to scan. The same goes for a few includes the tests probably no longer need. I want these checks written compactly and next to their assertions, in the same style as the other test files, with the same cases still covered.

Right now `splitCommandLine_data` declares a `line` and a `parts` column and adds six named rows. `splitCommandLine` then pulls `line` with QFETCH and compares the result against `parts` through QTEST. `probeParsers` works the same way. Its `_data` slot declares `output`, `version` and `library` and has three rows: a typical debug dump, one whose separator is kept and which uses a CRLF break, and one with nothing useful. Every case is just strings in and strings out. The column and row setup runs longer than the checks it feeds.

I'm making the same reshaping in the history, text file and subs/labels tests. So the aim here is consistency as much as length. Each test keeps its cases in a local list of tuples beside the assertion and loops over them with structured bindings. For `splitCommandLine`, a `QList<std::pair<QString, QStringList>>` fits. For the probe, a `QList<std::array<QString, 3>>` fits, because all three fields are QString, and I'll note their order in a comment. The assertions stay as they are, only moved from QTEST to QCOMPARE against the bound values. `value_or(QString())` is kept, so an absent version or library still compares equal to an empty expectation.

I considered keeping the data-driven form and only trimming it. The real cost of dropping it is diagnostics. QTest names each row, and a failure tells you which row broke and keeps running the other rows. In a loop, the first failing QCOMPARE ends the whole function, and the message shows values but no case name. I accept that. The compared values are short, distinctive literals, so a failure still points at its case. The row names become trailing comments where they carry meaning: blanks separate, quotes group, quote inside a word, doubled quote, empty quoted argument, separator kept.

I need to watch some edge cases in the literals. The "only blanks" case expects an empty list, and `{"   ", {}}` has to deduce as an empty QStringList, not something ambiguous. The doubled-quote and empty-argument strings must keep their escapes exactly as they are now. The first probe output is three adjacent string literals concatenated into one element. Its two library_path lines still precede the version line, so the parser must take the final value and add the trailing slash, which gives "/usr/lib/". The CRLF case needs the `\r\n` to survive unchanged. The array's three elements are `output`, then `version`, then `library`, and I have to get that order right because nothing else checks it.

The explicit includes of QDir, QFile, QStandardPaths and QTemporaryDir can probably go, since QtTest pulls in what the remaining tests use. I'll still build to confirm nothing else in the file depends on them directly. `std::array` and `std::pair` need to be reachable too. They likely come in through Qt headers, but the compile will show it.

The tests themselves should pin down exactly what they did before. Every former row must appear as an element with the same input and expected output, so no case is lost in the move. `processes` and `installedInterpreterIsFound` are untouched and should still pass alongside the rewritten ones.